The installer gives the program-files copy a second pass only when the guarded parts had no failure. That decision rests on a separate record that duplicates what the failure report already holds, so the two could drift apart. The retry decision should follow the report itself.

In the loop over the Template, Fonts and ProgramFiles parts, a caught PartFailed with kind Permission returns WordRunning() at once. Any other failure does two things: it stores its kind in a local optional, `failure`, and it pushes a PartNotInstalledLine onto report_. After the loop, `mayRecover` is set from `!failure`. The optional's only use is that emptiness check, and every path that sets it also adds a report line. So I can drop it and take `mayRecover` from report_.empty(). That leaves one record of what went wrong, and later edits to the catch block cannot update one record and forget the other.

There is one edge case I need to check. If report_ can already hold lines before this loop runs, for example from an earlier step of the procedure, then `mayRecover` becomes false in cases where it used to be true. I still need to look at what writes to report_ earlier. A test should pin two cases: a Fonts failure suppresses the second pass of CopyProgramFiles, and a clean guarded part allows it.